When a systemd start hook is removed, its drop-in file goes away, but the drop-in folder created for it stays behind, empty, among the unit files. Removing a hook should leave the units directory as it was before the hook was added. If the folder also holds an operator's own drop-in, that file and the folder must stay.

Today the systemd manager's RemoveStartHook returns early if the hook file at HookPath(name) is absent. Otherwise it deletes that file and runs a daemon-reload. SetStartHook creates the DefinitionPath() + ".d" folder to hold the drop-in, and nothing ever removes it. So after a set/remove cycle an empty unit.d directory is left behind. The simplest fix is to try a plain rmdir on that folder right after deleting the hook file. rmdir only succeeds on an empty directory, so any other drop-in an operator placed there keeps the folder alive without my having to list its contents. I ignore rmdir's result on purpose: a non-empty folder is the expected case, not an error. A recursive removal is wrong here because it would destroy the operator's files.

The test should pin down three things. First, after one set/remove, the whole ".d" folder is gone, not just the conf file. Second, a second remove with no hook present still returns success and does nothing, including no extra systemctl call. Third, after setting the hook again, writing an operator.conf beside it and removing the hook, reinstall-rollback.conf is gone while operator.conf remains. In that sequence two sets and two real removes each reload, so the recorded calls should show four daemon-reloads.